Desktop notices pile up and flood. Every check that confirms new outages or recoveries opens fresh notices, so a long outage leaves a stack of stale ones. A host that keeps dropping and coming back raises an alert at every change. When this computer loses its network, every host is reported as a separate failure.

What I want instead:
- A single outage notice that is updated in place as the set of down hosts changes, and closed once the last one is back.
- Recoveries from one check listed together in one notice.
- A host that flaps announced once as unstable, then kept quiet until it settles.
- A whole list going silent in the same check reported as a probable local network failure.
- An unstable host's fault note saying that it is unstable.

Today `HostStates::record` pushes a Down event when a host reaches `kConfirmAfter` failures and an Up event carrying `downForMs` when it answers again. `notices(events)` is stateless. It splits one check's events into downs and ups and returns up to two fresh notices: a critical "N 台主机故障" and a "主机恢复". Because nothing remembers what is already on the desktop, each confirmation opens a new notice. The notifier also has no way to close one. A host that flaps, or a network cut that silences everything, turns straight into a burst of notices.

The core fix is to make announcing stateful. I want something that lives across checks and is fed each check's events, the current down hosts, the host count, the check time, and whether this was a tick or a single check. It returns steps for the desktop. A step either shows a notice in a slot or closes a slot. The outage notice lives in slot 1 and is replaced in place, listing the newest outage first. Recoveries go to slot 0. So `Notice` gains a slot and the notifier gains `close(int)`. I prefer this to patching `notices()`, because "replace what is showing" and "nothing to recover since it was never announced" can only be answered with memory of past ticks. For the same reason, single checks should only feed state, and the next tick announces whatever is still true.

Flapping belongs in the host state, not the announcer, because the fault note needs it too. Each host keeps a bit history, shifted once per check, with a 1 where the confirmed state changed. `std::popcount` over the last `kFlapChecks` bits gives the recent change count. When a change brings that count to `kFlapChanges`, the host becomes unstable. It is steady again after `kSteadyChecks` checks in one state, counting the changing check as the first. From the cases, that means four changes within 20 checks and steady on the 10th. A static_assert keeps the window within 32 bits. Down and Up still fire while a host is unstable, but they are marked quiet. New event kinds cover becoming unstable (carrying the change count) and becoming steady down or steady up. The event log must ignore those new kinds, since they are not changes of state. `faultNote` appends "不稳定". `FaultNotes` must then include `unstable` in its cache key, or a stale note survives.

On the announcer side, an unstable host is announced once with "最近 20 次检测中变化 4 次". It stays out of both notices while quiet. When it turns steady down, it joins the outage notice. When it turns steady up, it gets a recovery whose duration runs from the start of its outages to its last return. A whole list of at least three hosts all confirmed silent in the same check becomes "全部 N 台主机无回应", with "可能是本机网络中断" and the start time. When the network is back, that notice gives how long the network was out. Hosts still down at that point turn into outages of their own.

Edge cases to pin down:
- The fourth change on exactly the 20th check counts; on the 21st it does not.
- A host edited out of the list drops from the notice with no recovery, and an empty notice closes.
- A host that goes down and comes back between two ticks is never announced.
- A list of two hosts, or hosts confirmed in different checks, are ordinary outages rather than a network failure.
- Beyond ten hosts, the listing counts the rest.
- A tab typed in a host name still becomes a blank.

For the tests, the state rig should render every event kind, including the quiet suffix. Each state case then reads as a script of checks. A second rig should drive the sweep and the announcer together, with each step rendered as "show[slot] ! summary | body" or "close[slot]". That lets me state the announcement rules, the thresholds, the fault-note text and the ten-host limit as tables of checks. The old direct test of `notices()` goes away, and the event-log test gains a case showing that the new kinds produce no lines.